The conversion engine can only serve one conversion at a time in practice. Progress and status notifications reach the host through a plain function pointer that carries no context, so the host cannot tell which conversion a notification belongs to. As a result, two jobs run from different threads would mix up each other's callbacks. We want several conversions to run side by side in one engine. Each caller should hear only its own begin, progress, status and end. A conversion that fails should report its own reason. Every output should still be complete and correct.

Today a convert request (command 201) passes the host's notify function as the bare `arg`. The engine calls it with a code and two values and nothing else. In the tests, the host side routes that through `ConversionEngine::Notify`, which has no way to know which sink the call is for. Probably it relies on a single current sink. That is only correct while one conversion runs at a time. The refusal path in the entry point, `RefuseConvert`, has the same shape: it takes the bare function pointer. It also reads the failure text back from `session.Media().Failure()`. That is shared session state, and two concurrent callers could race on it.

The root cause is that the callback carries no context. A notify that also receives a context pointer lets the host pass the sink itself, so routing becomes per call. I am not changing the meaning of 201. Older engines and older hosts speak it, and the existing recording tests still exercise it under an interface version below the side-by-side one. Instead the engine gains command 202. Its data is a `VarnexConvertBlock` holding a size, the notify function and a context. The host chooses 202 when the engine reports `VARNEX_INTERFACE_VERSION_SIDE_BY_SIDE` or later, and falls back to 201 otherwise. The entry point dispatches both commands to one `Convert` that differs only in how it notifies. It rejects a 202 whose block is null or smaller than `sizeof(VarnexConvertBlock)` with a bad-argument result. The media entry is then handed whichever command came in. The failure text moves into a local buffer filled by `Media().Entry(failure)`, so one caller's refusal reason cannot be overwritten by another's.

Edge cases: a 201 with a zero `arg` must still notify nobody. A 202 whose block has a null notify must also stay silent rather than crash. A conversion without a sink still goes out as 202 on a new engine, and as 201 with a zero arg on an old one.

Other things move with this. The recording engine needs to answer 202, calling the block's notify with the context. Its fixed notification series should be factored so both commands share it. The conversion-engine unit test becomes data-driven over the interface version and checks the command chosen. The job tests now expect 202 where they expected 201.

The test I am adding here is an end-to-end check against the real engine. Three threads convert at once: a 3gp with picture and sound, an mp3 from an audio-only source, and a 3g2 at 320x240, which should be refused. To prove the two good conversions truly overlap, a `MeetingSink` counts `Begin` in a shared atomic. At its first `Progress` it waits, bounded at 30 seconds, until both sinks of its group have begun, and records `metTheOthers`. An engine that serialised conversions would never let the second begin while the first is parked, so that flag fails the test instead of hanging it. The refused conversion sits outside the group so its timing cannot block the meeting.

The assertions pin down isolation. Each sink sees exactly one begin and one end. The good ones get an empty result text and return 0. The refused one returns nonzero and its failure mentions "picture size". Totals land within 100 of 3000 and 2000, and the last position does not run past the total by more than 150. ffprobe then finds one video stream in the 3gp and one audio stream in the mp3. The refused output file must not exist.